Two gaps in the receipt entry window need fixing and pinning down by tests. First, pressing Tab in the client code box should choose the client the same way Enter does. The client's name should appear and the focus should move to the transaction date, even when the code is typed in lower case, since codes are held in upper case. Second, leaving the window with Exit or the title bar's close while a receipt is being typed should ask before the work is dropped, and answering No should keep the window open. An idle window should close without asking.

Entry windows like purchase-order entry are getting the same leave check in their own tests, so I'm adding the receipt-entry versions to this parameterised test. The first test loops over Tab and Return. For each key it focuses Client_code_edit, sets the text to lower-case "bowen" and sends a key press straight to the edit. It then reads the Client_Name label and the focused widget. Both keys must show "Bowen Hardware" and leave the focus on TransDate, and no message may be shown. Setting the text directly rather than typing it leaves the exit and validation handler to do the upper-casing and the lookup. That is what the test pins down. If the form does not treat Tab like Enter, or does not upper-case the code, the receipt form itself has to change as well.

For the leave question I'm reusing the shared fixture helpers: ExitThenClose answers No to Exit and then Yes to close, and DropTypedWorkQuestion is the common question text from the runtime language table. Typing "BOWEN" into the client code and tabbing on to CheckBox1 counts as work in progress. The test expects the question twice, the window still open after No and closed after Yes. After clearing shown_, a fresh launch that just clicks Exit_btn must show nothing, so an untouched screen never nags.

The edge cases worth covering are both keys and a lower-case code. The idle path matters because a check that asks on every exit would satisfy the first half of the test. Whether the receipt form already raises this question on close still needs a look. If it doesn't, it has to be wired to the shared question the other entry windows use.